In the large icon, the tile grid and the sun sit slightly low and to the right on the rounded board instead of in its middle, so the margins look uneven. The grid, its sky gradient and the sun should be centred on the board.

In drawLargeIcon the board is a rounded rect from 8 to 248, so its centre is 128. The 16 tiles are probably laid out as a 4×4 grid of 52-pixel cells with 4-pixel gaps, which makes the grid 220 pixels across. Placed at origin 24, it runs to 244, so its centre is 134 and not 128. The sky gradient spans 24 to 232, which matches neither the grid nor the board. The sun is drawn at (128, 132), which is 4 pixels low. The fix is to derive the origin from the board's centre: (256 − 220) / 2 gives 18. I then run the gradient from 18 to 238 so its colour stops match the grid's extent, and move the sun to (128, 128).

I am changing the constant rather than adding a general centring helper, because the icon is a fixed 256 design. I still need to check that the lifted tile, drawn later, takes its position from the same origin. If it uses its own literal offsets, it will drift out of its slot. A test could render the icon and check that the tile margins are equal on all four sides and that the sun is centred.